The textbox test fixture keeps its own scripted-frame struct and does its own setup of a frame's extra input: typed text, click count and dropped files. It also clears that input again after each frame. Other text-like widgets are about to get tests that need the same per-frame scripting. This logic should live in one place and be shared rather than copied into each test. The textbox tests must behave exactly as they do now.

Right now the test file declares a Step struct holding a Frame_Input plus typed text, a click count defaulting to 1, and dropped file paths. Its frame helper calls h_.begin_frame, writes those into ctx()->io, runs textbox_raw, ends the frame, and clears io.text and io.dropped_files. None of this is specific to the textbox. The same library change is pulling the background and corner-radius helpers out into shared functions so other text-like widgets can use them, and those widgets' tests will probably need this same scripting. Instead of a fixture base class, I'll move the struct and the frame routine into a small shared harness header as tessel_harness::Text_Step and run_text_frame. run_text_frame takes the harness, the step, and a callable that draws the widget and returns its result. I'll keep Step as an alias so the existing tests stay unchanged.

The shared routine has to keep the current order. The extra io fields are set after begin_frame, and text and dropped files are cleared after end_frame. If it drifted, typed input could leak into the next frame or be wiped by begin_frame. click_count is left as set, as it is now. The existing textbox tests serve as the check, since they should pass unmodified.